The list of kernel sets is written out by hand in several places, including the tests and the fuzzer, and the copies do not share one order. The list should be defined once, fastest first, and every place should use it. Tests that assume a particular order need to agree with it.

Today the tests build the supported sets by looping over a literal list in the order portable, avx2, avx512. The fuzzer and the case runner carry the same literal. The dispatch code keeps its own private kFastestFirst in the reverse order. The test that checks defaultKernelSet with no environment variable set compares the result against sets.back(), which only works because its literal runs slowest first. Once the one list is shared and public in the header, ordered avx512, avx2, portable, supportedSets() comes out fastest first. The default set, which is the fastest supported one, is then sets.front().

I could keep a reversed local copy in the test, but that brings back the duplication this cleanup is meant to remove. The fuzzer indexes its workspaces array by int(set), not by loop position, so a change of order should not affect it. The test should still check that the default is the fastest supported set and that every supported set can be forced through VORNAX_KERNELS.